Two problems with how song files are read and saved. First, a UTF-8 song with a single Windows-1252 byte pasted into it is decoded entirely as Windows-1252. Every other accent comes out garbled, and the next save writes them back double-encoded. Such files should keep their UTF-8 characters intact, and only the stray bytes should be read as single bytes. Second, a save that fails partway must never damage the file already on disk or leave a temporary file behind. This includes a disk that fills up while the bytes are being flushed. The failure should be reported instead.

Today `TextFile::decode` works through a cascade. It tries strict UTF-8, then Windows-1252, then Latin-1 when the caller allows that last resort. Strict UTF-8 is all or nothing, so one stray byte such as `\xE9` in "café" sends the whole file to Windows-1252. Each two-byte accent then becomes two characters. Because a save writes UTF-8 without a BOM, the damage becomes permanent the first time anything is saved, for example a capo change.

I want a step between strict UTF-8 and Windows-1252 that walks the bytes one at a time. ASCII passes through unchanged. A valid multi-byte UTF-8 sequence is taken whole. Any other high byte is read as Windows-1252, or as Latin-1 for the five bytes Windows-1252 leaves undefined, but only when Latin-1 is allowed. Otherwise the step gives up. To judge a sequence, I take the length from the lead byte and hand just that slice to the strict decoder. That way overlong forms, surrogates and code points above U+10FFFF are rejected by the same rules the strict pass uses, and I don't write my own validator. The step must produce nothing when the text holds no UTF-8 sequence at all. Without that rule, a file written wholly in a single-byte encoding would be decoded byte by byte here, and the Latin-1 fallback would no longer apply to the whole file.

The decode cases need to pin down these edges:
- Valid UTF-8 with one stray `\xE9` keeps its umlauts and ß.
- A curly quote, a euro sign and an undefined `\x81` decode under Latin-1 as the quote, the euro and U+0081.
- The same undefined byte with no last resort makes the whole decode fail.
- `\xC0\xAF` is an overlong form, so it is read as two Windows-1252 characters.
- A sequence cut off at the end of the input becomes its single bytes.
- `\x85\x8D` contains no UTF-8 sequence and `\x8D` is undefined in Windows-1252, so it must fall through to whole-file Latin-1 and give U+0085, not an ellipsis.

Writing goes through `QSaveFile`, but nothing currently lets a test make each step fail on purpose. I'll add a write hook in `TextFile`, keyed by a write-step enum, which every step consults before doing its real work. A small test helper installs the hook for one failing step for its lifetime and lists all the steps, so each test can loop over them. For every step the write must return false and give a non-empty error. The old file must read back byte for byte, and the folder must contain only the song file, with no temporary file left. The error text should use the file's own reason when it has one. A short write can leave the error code at `NoError`, so in that case I'll give a reason that points to a full disk rather than an empty string.

Fault injection doesn't cover a real short write, where the kernel refuses bytes only at flush time. Committing after that would put a truncated file in place of the old one. To test this without filling a real disk, I lower `RLIMIT_FSIZE` to 50 and write 200 bytes. I ignore `SIGXFSZ` so the refused write returns an error instead of killing the process, and I restore the previous limit immediately after the write. The write must return false with an error, and the original 100 bytes must still be there.

Song-level tests need the same guarantees. Saving a changed capo over a mixed file should rewrite the stray byte as proper UTF-8 and leave the other accents alone. A failed save must log "Error writing" followed by the path and leave the old file intact. A failed save of a new song must not create that file.